The owl always types its speech balloons one letter every fourth tick. For players who read quickly, that is slow and tiresome. Each player should be able to choose how the owl shows its texts: the usual pace, twice as fast, or each text whole at once. A key pressed on the balloon should also show the rest of the text being typed, without paging on.

Old player files hold 0 in the byte that stores this choice. They must keep the usual speed.

Today the reveal step in Update fires whenever tick − lastRevealTick exceeds the fixed kRevealTicks of 3, so one character appears every four ticks. TicksUntilChange uses the same constant to plan wakes, and ShowText always resets revealed to 0. I will keep a speed field on OwlClass and route every use of the interval through a RevealInterval() helper. That way Update and both due() calls in TicksUntilChange agree, and the wake planning cannot drift from the actual steps. The faster speed uses an interval of 1. At once does not get an interval of its own. ShowText sets revealed to textLength, and the complete text then settles at the normal interval, so MORE and waitingForClick behave as they do after a click.

Switching to at once partway through a text should reveal the rest of it. I will share that code with a new FinishText, which the key on the balloon will call. FinishText does nothing while the owl is waitingForClick, so it never pages. It clamps revealed to kMaxTextBytes. SetTypingSpeed maps any unknown enum value to Normal. The board side reads the player's owlSpeed byte and treats out-of-range values as normal. That byte still has to be saved and loaded with the profile, which needs a look.

The tests should fix the revealed count at each tick for every speed. They should check that a page brought by a click comes at the same speed, that at once fills the text in mid-type, and that FinishText completes the text without paging, after which the text settles to waitingForClick.